When Chiplark offers a game again after a crash, only the game itself comes back. The settings it was played with do not: the speech box and its voice, the "More options…" switches and the players-and-prizes setup all stay as they are in the window at that moment. If anything changed since the game started, the resumed game speaks, counts and pays out differently than before the crash. A resumed game should come back with exactly the settings it was started with. The settings file itself should still hold only what it holds today, and the speech choice and voice should never be written to it.

Right now `loadSettings` builds a small `get` lambda over the ini file and pushes every value into the controls. Along the way it records which extra option keys the file named (`*o.inFile`) and which tournament keys it held (`tournamentKeysInFile_`). `saveSettings` works the other way, going straight from the controls to `WriteIniVal` through a `put` lambda. It decides inline that an option key is written only when it is on or was in the file, and that an empty tournament box is written only to undo a key the file had. Reading and writing are both tied to the file, so nothing else can capture the window's settings or apply them. That is why a kept game cannot carry them.

I want one source of truth in each direction. `settingValues` will return the settings as (section, key, value) triples with none of the file's write rules applied. `saveSettings` becomes a filter over those triples, and the same triples can go with a kept game. For the other direction, the body of `loadSettings` moves into `applySettings`, which takes any `get` function. The file passes its ini lookup, and a kept game passes a lookup over its stored triples. I prefer this to a second, parallel serializer for the game, because a second serializer would drift out of step with the file's keys as options are added.

The write rules have to stay exactly as they are, so a file that never had the extra keys still holds only its 32. For each triple `saveSettings` checks a few things. Entries in a new `Game` section are always skipped. An option key that is off and was never in the file is skipped. An empty tournament value is written only if the file had that key: "0" for a switch, otherwise an empty string. The speech setting (`Check1`) and the voice from `cmb_voices` go under `Game`, so they travel with a game and never reach the file.

Applying a kept game must not touch what the file is known to hold. With `fromFile` false, `applySettings` leaves `*o.inFile` and `tournamentKeysInFile_` alone. Otherwise a restored option would later force a "0" into a file that never named it. It also clears `tournamentTexts` first. Only non-empty values are inserted, so without the clear, a box that was empty in the kept game would keep whatever the window had.

`restoreSettings` needs some guards. An empty vector does nothing, which probably covers games kept before they carried settings. A speech value outside 0 to 2 is ignored. I set `Check1` before the voice because its handler lists the voices. If the voice is not in the combo yet, I keep it in `voiceToRestore_`, so `selectRestoredVoice` can probably be called again once the list fills. The engine is told the voice only if the index is below `voiceCount()`.

Some other code still needs a look. The saved-game format and `keepGame` have to store and return these triples, and whatever lists the voices should probably call `selectRestoredVoice` afterwards. Tests should cover five things:
- A fresh 32-key file saves back with no extra keys and no `Game` section.
- A file that turned an option on gets "0" when the option is turned off.
- Restoring a kept game leaves the in-file flags as they were and clears tournament boxes the game had empty.
- A round trip through `settingValues` and `restoreSettings` reproduces the speech setting, the voice and the options.
- A voice that is missing stays pending rather than being dropped.